When a send cannot be written, the export file can end up half-done: all the records written but a stray final line end left, because the send goes through a scratch file, Passa.txt. A failed send should leave the previous export exactly as it was, and the error should name the export file.

Today the export is built through a scratch file, Passa.txt, in the data folder. The test inviaThatCannotWriteSendsNothing forces that step to fail by making a folder of that name, and expects the error to name Passa.txt. The export code is changing so the new export is written beside the target and only takes its name once it is complete. After that, the scratch file no longer exists in that role. The failure worth provoking is now the file being written aside. I get its path from exporter::stagingPath(f.exportPath) rather than hard-coding the name, so the test follows whatever name the export code picks. Blocking that path with a folder makes the write fail before anything touches the export.

The message then names the export path, so named becomes f.exportPath for that row. The full-disk row and the export-is-a-folder row stay as they are. The test should still show that creaFile succeeded and the list holds 57 lines, then that pressing Invia fails and starts nothing. The test also needs the header for the staging path. The GUI success test should probably also check that nothing is left at the staging path after a good send.